When a file that already holds corrected data is opened for post-processing, the main window still lets the user load a CTD file into it, and that would apply corrections a second time. Load CTD should be unavailable for such a file. Messages set for the status bar, such as why corrections are off or how CTD records were matched, should also reach the user.

Right now SyncWidgets calls syncAction(A_LoadCTD, w.A_LoadCTD), so the menu action follows only its own window state. The controller now refuses a CTD load when ws.post.corrections_enabled is false, and the post panel greys out its correction groups. The menu item, though, would still look usable and then do nothing when clicked. I considered clearing w.A_LoadCTD.enabled in the workspace, but the panel state already says the corrections override every control "whatever their own state". So I keep the action's own state and, after syncAction runs, disable the widget whenever corrections are off. Opening another data file turns corrections back on, and the next sync enables the action again.

The controller now writes user-facing lines into ws.window.status: the already-corrected note and the CTD summary of records that have no sample within 60 s. The main window has to show that text. In SyncWidgets I put it on the status bar for 15 seconds and then clear it, so it appears only once and does not come back on every later sync. An empty string leaves the bar as it is. Tests should check that A_LoadCTD is disabled for a corrected file and that the status text is cleared after it is shown.